The benchmark harness can time the program's startup and the tool's list-file run, but it cannot time the program's Info command on a single entry, from the command to the box appearing. We want a second timer that measures that, compared against a bare start of the tool under the same Wine. The helpers for starting processes, finding the program's visible window, timing a run and printing a summary belong to one timer today. A new timer needs them too, and copying them would let the two drift apart.

The shared timing header today provides `now` and `mean`. The startup timer defines its own file-local helpers: `quoted`, `start` (CreateProcessW on a mutable copy of the line), `visibleForm1` (walks FindWindowExW over "VaultpickForm1" and keeps the first visible window owned by the process), an inline start/wait/close sequence inside `timeTool`, and `summary`, which sorts and prints mean, median and min. The Info timer I'm writing needs every one of these. It also has to find a visible dialog of class "#32770" with the title "Information about GCF", owned by the same process.

So I'm moving these helpers into the header as inline functions in `bench`. I'm generalizing `visibleForm1` into `visibleWindowOf(process, windowClass, title)`, where a null title means any title, just as FindWindowExW treats it. That lets one loop serve both the form and the Info box, so I don't need two nearly identical finders. The start/wait/close code in `timeTool` becomes `timeRun(line)`. It returns -1 when the process fails to start and closes both handles afterwards. `timeTool` then shrinks to a single call to `timeRun`, and the Info timer reuses `timeRun` for the bare `-h` run. The header now needs `<algorithm>`, `<cstdio>` and `<string>`. In the startup timer, `using namespace bench` replaces the two using-declarations.

One edge case stays as it was: `summary` indexes `times.front()` and the median, so callers must never pass an empty vector. Behaviour should not change. A check is to run the startup benchmark before and after the move and confirm it still finds Form1's list and prints the same format. Then the Info timer should report both lines.